A commit of a transaction past its memory budget that appends beyond the table's old end no longer has to copy the appended bytes into the journal's capture; it takes them from the held changes, often the spill file, while it writes them in place. That path has no tests yet. I want proof that such a commit stays all-or-nothing. A failed write, cut or sync must leave the table's files untouched and allow a clean rollback. A failed read of the spill file must do the same. A kill or power cut after any call must leave the table as it was before the commit or as it is after it.

The transaction-memory tests already cover spilling past the budget, a spill write that fails at the commit, and commit and rollback against a model. None of them drives a large commit that appends many records past the old end of the files. With deferred writes in the capture, that is the case where the appended bytes exist only in the held changes until the flush. `WriteCaptured` now writes each deferred range first, in pieces read through `ReadDeferred`, and lays the extents on top. So a new set of calls can fail during the commit: reads of the spill file, interleaved with writes to the table. Each of them needs to be pinned.

I want one fixture, `BigCommit`, that every test shares. It seeds 12 records pessimistically and then builds a script of 140 steps. Most steps append, with BLOBs. Every tenth step, offset by three, modifies an existing record below the old end, and a few steps delete. Modifies and deletes aimed at a code the model no longer holds are dropped from the script. The fixture keeps the before and after models and a snapshot of the pristine folder, so each iteration can restore the folder and replay. `Change` returns whether the private folder is non-empty. The tests assert on that value, so a budget change that stops the transaction spilling makes them fail loudly instead of testing nothing.

The first test arms a file fault at write call `at` and increases `at` until the commit makes fewer calls than that. Odd positions fail with ENOSPC and even ones with EIO, and the loop runs both forced and unforced. After any failure I check three things: the table files are byte-identical to the pristine ones, sizes included, both before and after the rollback; a fresh cursor reads the before rows; and the private folder is empty once the database closes. To keep the run time bounded, only every eighth position, starting at one, plus the final success, goes through `SeenByAnotherProgram`. I also require more than four failing positions so the loop cannot pass vacuously.

The second test records the commit's calls with `CallRecorder` and rebuilds an image cut after each call. Unforced commits are cut only by a kill. Forced commits are also cut by a power cut that loses or tears unsynced writes. After `RecoverTables`, the unstamped files must equal before or after. They must equal after once a forced commit has returned. Both sides must be reached at least once. I also assert that the data file actually grew, so the deferred path is exercised. This test needs `Unstamped`. That helper lives privately in another test file, so it moves into the shared header next to `TableFilesOf`. This file also needs the cut-image helpers from `CutImages.h`.

The third test fails reads of the spill file. I hook `pread` the same way the existing spill write fault hooks `pwrite`: resolve the fd through /proc/self/fd and match the canonical private-folder prefix. The counter field of `SpillFault` is reused to count reads. A first clean run with `at` at zero records the total number of spill reads. Then each read fails in turn. Every one of those runs must raise, leave the table files pristine, and roll back to the before rows. The number of failures must equal the total, and the total must be above zero, which also shows the commit really reads the spill file.

Edge cases to keep in mind: restore the fault hooks and the globals at the end; disarm the file fault before the rollback; and stop a loop on the first failure so a broken build does not produce thousands of repeated messages. The header comment of the file gets a sentence on the new guarantee.